Several test files each carry their own copies of the same helpers. These include the loop that plays host-style blocks until a condition holds or a minute passes, the exact slot-content check, and the playing-rig setup. The copies drift apart, for example in block size. I want one shared version that every test uses.

This test in BoundedLoadThreads writes its own wait loop. It sets a 60000 ms deadline, calls runOneBlock with 2 channels and 256 samples, sleeps 5 ms, and checks holdWanted, which compares slotOf against wanted with maxDifference over DSPmain::irLength. The BoundedLoads and HangingReads tests have a near-identical playUntil that takes a Rig and calls runOneBlock with its defaults. HangingReads also has a private slotHolds, and two files each define the same playingRig.

I'll move playUntil, slotHolds and playingRig into the EngineRig namespace. playUntil should take the PluginAudioProcessor, not the Rig, because this test has a processor to hand. Its block size defaults to 512, and this test passes 256 so its behaviour does not change. Each caller then swaps to the shared helpers. The test should still expect both slots to hold their wanted buffers exactly within the minute, and then expect engine.waitForIdle.